The open-sessions page cannot be printed. Other pages, such as the session and instrument pages, are gaining print support, but this page is still a plain widget that offers nothing to the print command. A user should be able to print the list of open sessions as it appears on screen: the page title, the column headers and one line per session.

CVXOpenSessionsView is currently a plain QWidget with a non-virtual CopyText that turns the tree into tab-separated text for the clipboard. The session and realtime views are moving onto a common CDisplayDataView base. That base probably exposes CopyText and MakePrintout as overrides, and the print path probably relies on it. Until this page derives from the same base, printing cannot reach it. So I change the base class in the constructor's initializer and in the header, and mark CopyText as an override.

For the printout I use the ListPrintout from PagePrintouts.h and feed it the page title, the header texts and the cell texts. I read the header and cell texts straight from list_, column by column, using headerItem and topLevelItem, and the title from title_. I considered rebuilding the rows from the document, the way Refill does, but the tree is already the screen's version. Reading from it keeps the print and the display identical and avoids duplicating the formatting. With no open sessions, the printout still gets the title and headers but no rows; I should check that ListPrintout copes with that. Unlike the realtime view there is no graph here, so no EndPrint override is needed. A test should fill the page with a few sessions and check that the printout's headers and rows match the tree cell for cell. It should also check the empty case.